Loading a large backup index into the restore tree takes too much memory. Every row carries its own copies of several texts (its name, its path on the disc, its disc text, its type name), although rows in one folder repeat the same folder path and many rows have no use for some of these texts. With a million entries the tree's content comes to some 300 MiB. It should shrink substantially toward the 400 MiB peak goal for a load, while every row still gives back exactly the same texts it does today.

Today a RestoreTreeRow holds name, pathOnDisc, discText and typeName as plain data members, and the code and tests read them directly. pathOnDisc repeats the whole folder prefix on every row in that folder, so most of the tree's memory goes to duplicated text. The index load benchmark estimates the tree from the rows plus every name in UTF-16, which understates what those extra strings cost.

My plan is to have each row keep only its leaf name, share one copy of each folder's path among the rows in that folder, and keep the texts that only some rows have only on those rows. I considered interning just the path strings but keeping them as members. I chose not to, because that still leaves a fixed per-row cost for fields most rows leave empty. So these texts become accessors that put together or look up the value: name(), pathOnDisc(), discText() and typeName(). originName(), pieceDiscs() and iconName() are already accessors, so the row's interface becomes uniform. Each reader of the old members has to switch to calls, including the piece-row checks in this run test (name(), discText(), pathOnDisc()), the tree-build tests and the find code. The benchmark should measure the real tree through its rows rather than estimate it from name bytes.

Tests must confirm that each accessor returns the same text as before. That covers folder paths ending in a backslash, short names next to their origin names, names with leading and trailing spaces, and piece rows whose paths sit under the split file's folder. The rows must also keep these values when piece rows are put in and taken out again. Find should still match on name() with non-ASCII and mixed-case names.